The game ignores its command line. Running brandovex with --help, --version or a mistyped word still starts the full-screen game, so nobody can check the installed version or get a short reminder of how to play without taking over the terminal. I want --help and --version to print to standard output and exit with status 0 without touching the terminal. Any other argument, or extra arguments after one of those two, should print an error and the usage line to standard error and exit with status 2.

Today main takes no parameters at all. It builds the GameState on the heap, sets up the program tables and goes on to the terminal console and the turn loop, so whatever the user types after the program name is never looked at. I want the arguments answered before any of that happens. Once curses owns the screen, anything printed would be lost or would garble the display, and a version query should not need a terminal of 80 by 24 cells.

Only two options exist, so a small hand check in an anonymous-namespace helper fits better than getopt or an option table. main calls it only when argc is above 1, which also keeps it from reading argv[1] when there are no arguments. --help prints the usage line followed by a paragraph about the game, the record files it writes in the working directory and a pointer to the brandovex(6) manual page. --version prints the name and BRANDOVEX_VERSION, so the build still needs a look to confirm it defines that macro for this file. A manual page under that name should also be checked to exist. I compare through a std::string_view, which needs its header.

The edge cases are a known option with more arguments after it, which should report "too many arguments" instead of treating the option as unknown, and an unknown word, which is quoted back in the error. Tests should pin the exit statuses 0 and 2, which of stdout and stderr gets each text, the exact version line, and that plain play with no arguments still starts the game as before.